The per-source correction switches in `OutputRun` live in a member named `correct`. Read on its own, that name sounds like a verb or a claim of correctness, not like a set of on/off flags indexed by `SourceKind`. Rename it so the meaning is obvious wherever it is used: the tests, the console checkbox, the remote command reply and the App helpers. Behaviour stays exactly as it is.

Today `OutputRun` holds `std::array<bool, 4> correct`, indexed by `SourceKind`, with every entry defaulting to true. The name reads badly at call sites. `app.run.correct[0]` looks like a question about whether something is correct, not about whether warp, blend and mask are switched on for the calibration source. The comment on `SourceKind` makes it worse by pointing at `App::correct`, but the array lives in `OutputRun`. I'm renaming the field to `correction_on`, which reads as a switch, and pointing that comment at `OutputRun::correction_on`. I prefer this to wrapping every access behind `correction_for`, because tests and the console checkbox index the array directly, and a rename keeps them simple.

Everything that indexes the field has to follow: the private `correction_for` overloads in App, the console's `correction_checkbox`, the remote command's reply for the correction query, and the tests. This test is one of them. It checks that F8 bypasses correction for the current source, that the global ToggleCorrections hotkey flips it back, and that in alignment mode F8 does nothing while the hotkey still works. The assertions keep their meaning; only the member name changes. The values, array size and defaults stay as they are, so the existing tests pin the behaviour and nothing new needs testing.